The command-line tool is awkward to discover and to correct. There is no way to ask it for its version. "help" ignores any word after it, so "help status" does not show the status options. A mistake inside a command always points to the general help instead of that command's help. --lang accepts only exact codes, so "DE" or a locale name like de_DE.UTF-8 or zh_TW is refused, and the refusal does not list the accepted codes. I want help, version and language handling that meet users where they are.

Today main in the CLI takes the first argument as the command. It treats "--help", "-h" and "help" as the same and prints mainHelp regardless of anything that follows. There is no version output. Every UsageError caught at the bottom prints the message and then "Try 'quotalume-cli --help'.", even when the error came from a bad option inside status or webhook, where the general help does not list those options. overrideLanguage resolves --lang through appLanguageFromRawValue. That probably matches only the exact raw codes, so "DE" or "de_DE.UTF-8" fails with a bare "unknown language 'X'".

For the language, I switch to appLanguageFromTag, which should accept any letter case and locale-style names. It lives beside the AppLanguage enum and still needs a look there to confirm it maps zh_TW to zh-Hant. On failure I build the list of valid codes from allAppLanguages and rawValue rather than hardcoding it, so the message stays correct when a language is added. The message also says that locale names work. mainHelp gains a sentence on case and locale names, and a second usage line for help COMMAND, --help and --version.

For help, a small commandHelp maps "status" and "webhook" to statusHelp and webhookHelp and returns nullptr otherwise. I use that one function twice. "help" with exactly one following word prints that command's help, and anything else after help ("help frobnicate", or two words) is a usage error, exit 2, naming the valid commands. Bare "help" keeps printing mainHelp. In the catch block, commandHelp(command) being non-null decides whether to suggest "quotalume-cli COMMAND --help" or the general help. An unknown command like "frobnicate" still gets the general help. A mistyped option under status or webhook points to that command's help. I considered having each command catch its own errors, but the shared catch already knows the command word, so one spot is simpler.

For --version, I print "quotalume-cli " followed by QUOTALUME_VERSION and exit 0, checked before the help branch. The macro must come from the build; I need to make sure the build defines it for the CLI target, probably from the project version.

The webhook help grows a description of request headers, signature schemes and how delivery is judged for Feishu and WeCom. That is documentation in another file and does not touch this logic. A few long lines here, in finish and in the LanguageOverride construction, just get rewrapped without changing behaviour.

Tests should pin down several things:
- every usage mistake exits 2 and points to the right help: status errors to "quotalume-cli status --help", webhook errors to the webhook help, and an unknown command to "quotalume-cli --help".
- "help frobnicate" exits 2.
- "help status" and "help webhook" match the output of "status --help" and "webhook --help".
- --version matches "quotalume-cli" plus a three-part number and a newline.
- "DE" and "de_DE.UTF-8" give the same demo output as "de", and zh_TW the same as zh-Hant.
- "klingon" still exits 2, with the message listing the accepted codes.